When a preset is loaded into or saved from an instrument in the synth editor, only the editor itself remembers the file path. The instrument list and the synth frame's title cannot show which preset an instrument carries, for example "Instrument 4: Saw Bass.zqb". Each instrument should keep its preset's name after a load or save and lose it when its engine changes.

Today cSynthEditor keeps the path of the last preset in presetName, indexed by FM or not. It uses that only as the default for the file dialogs. No shared place knows which preset belongs to which instrument block, so the instrument list and a frame title have nothing to read. I want the editor to report every successful load or save to a cPresetMemory from the instrument-list header. It gets that memory as an optional pointer in its constructor, so existing callers and tests that build the editor from a tracker alone still compile and behave as before. Both LoadPreset and SavePreset now set the dialog default the same way, so I move that into one private helper, Remember. The helper also passes the block, the engine (kGenFM or kGenBass) and the path to the memory.

There is one edge case. After ChangeEngine the block no longer holds that preset, so the editor tells the memory to Forget the block. A failed load or save returns before Remember and leaves the name untouched. A test should pin down three things. A load records the name for the current block. A failed load records nothing. An engine change clears the name. The frame creates the editor, so it needs a way to pass in the list's memory, falling back to its own.